When a picture is enlarged by a whole factor and then shown at a size below that multiple, the sharp-scaling shares can only be had one per shown pixel. The renderer needs them from the picture's side instead: one share per picture pixel for the blended edge between it and its right-hand neighbour. Where no shown pixel samples that edge, the value must still keep a rounded sample on the correct picture pixel.

`SharpShares` walks the shown pixels and gives each a share for where its sample lands in the picture enlarged by `scale`. I now need the view keyed by picture pixel p. In enlarged space, the blend between p and p + 1 is the one-unit stretch from p·scale + scale − 1. When shown < scale × picture, the step scale·picture/shown is greater than one, so at most one shown sample lands in that stretch. That makes a direct per-p calculation exact, with no need to invert the per-shown table. I estimate the first sample at or past the stretch's start with a ceil, then nudge it down and up with the same `sample` expression so floating-point error cannot leave it off by one. If that sample lies inside the stretch, its offset is the share. Otherwise the share is 0 or 255, whichever side's nearest sample is closer, and a tie goes to 255.

Edge cases: non-positive inputs, or shown ≥ scale × picture, give an all-zero vector of length max(picture, 0). The product is taken in 64 bits so it cannot overflow. When `first` reaches `shown`, or there is no earlier sample, the missing side counts as infinitely far away. The header declaration goes alongside `SharpShares`. I should check that <cmath> and <algorithm> are already included. Tests should pin down several things: the result agrees with `SharpShares` wherever a shown pixel samples a stretch, the 0/255 choice and its tie, the last picture pixel, and the degenerate inputs.